Long analyses lock up the main window. The method's sums, the comparison of methods and the autocorrelation all run on the window thread, so on a long series the program stops responding and cannot be stopped. Cancelling deep inside a computation also leaves a half-finished state: a cancel during the statistics finds the method chart already redrawn, and the cancellation escapes the analysis as an exception. The long work should run without freezing the window, with a way to cancel it. A cancelled analysis should end like a failed one: only the two header lines, grey, both charts as they were, no file written, no save dialog and no message.

Today `AnalysisDriver::Analizar` opens a `TramoProgreso(0.0, cuotaMetodo)` around `analisis.Bloque()` and another `(cuotaMetodo, 1.0)` around `Estadisticas`. Everything, including `Ejecutar`, `Media`, `Varianza` and `Autocorrelacion`, runs on the calling thread. `Bloque` calls `FillMethodChart` as soon as the estimate succeeds, and `Comparacion` calls `FillComparisonChart` at its end. So by the time the autocorrelation starts, the method chart has already changed. A `Cancelado` thrown from the progress control passes straight out of `Analizar`, and the log keeps whatever was written.

The fix is to route each long computation through `UiHooks::Calcular`. By default it just calls the function. The desktop program can run it off the window thread with a cancellable progress dialog, and it rethrows what the computation throws. I add a private `Calcular(desde, hasta, calculo)` that opens the `TramoProgreso` inside the function passed to the hook. The progress control is probably installed per thread, so the tramo has to be opened where the work actually runs. Only the arithmetic goes inside the hook. Lines, files and charts stay on the calling thread, which is where the window objects live.

That means each step is split into compute first, then output. In `Bloque`, `Ejecutar` runs inside `Calcular(0.0, cuotaMetodo_)`. `cuotaMetodo_` moves into the class, set to 0.8 when autocorrelation is selected and 1.0 otherwise, as before. `Comparacion` first collects the methods with `daH && bloque` and builds one `BloqueMetodo` per method. It runs all of them in a single `Calcular`, keeping the per-method tramo and the try/catch around each `Ejecutar`, and only then formats the lines. `Estadisticas` computes media, varianza and the autocorrelation vector together in one `Calcular(cuotaMetodo_, 1.0)`, then writes lines, exports and fills the autocorrelation chart. I could have called the hook once around the whole analysis, but then the chart and log work would end up off the window thread.

The method chart is the subtle part. The chart has to survive a cancel during the statistics, so I can't fill it in `Bloque` anymore. Instead I store a `std::function` in `grafica_`. In the single-method case it captures moved copies of x, y and the fit, and it must be created after `res_.x` and `res_.y` have been copied. In the comparison case it reads `res_.metodos`. `GraficaPendiente` runs it once and clears it. It has to be called on every path that isn't a cancel: after the statistics computation succeeds, on the early status return, and in the `ErrorConversion` and `ErrorNumerico` handlers. Those paths drew the chart before this change, so they should keep doing so. Only the `Cancelado` path skips it.

`Analizar` gets a `catch (const Cancelado&)`. It clears the log, writes back "Nombre: " and "Longitud: ", and returns with `Fin::Cancelado`, a new value in `AnalysisOutcome::Fin`. It doesn't set colours. The window colours are only applied after the try block on success, so the log probably stays grey as for a failure, but a test should confirm that. The header comment in the driver's header and the existing driver test, which expected a throw, need updating. The desktop side still needs a look: the window has to disable its menus while `Calcular` runs, and a cancelled load must add no series.

Tests should pin down several things. Cancelling during the method leaves only the header lines, grey. Hooks that cancel on their second `Calcular` call give `Fin::Cancelado`, exactly two calls, both plots untouched, no save question and no message. At the UI level, the charts keep their previous items and ordinate label, no file is created, the menus are disabled during the computation and enabled afterwards, and rerunning without a cancel gives the full H report again.